Machine-readable output written to a terminal can still carry raw control characters. A CPU model, kernel or version string containing DEL or C1 controls such as U+0085 and U+009B reaches the terminal unescaped in the `--json` output of the comparison and of `fleet`. The JSON should escape every such character, including C1 and DEL, while the values still parse back to exactly the original text.

The hostile-text test already puts OSC, ESC, a C1 CSI (U+009B) and DEL into the machine and library fields. It then checks the human output and the HTML, and from the JSON it checks only that a byte that is not UTF-8 becomes U+FFFD. The JSON path probably relies on the serializer's default escaping, which covers characters below 0x20. DEL and the two-byte C1 sequences are valid UTF-8, so they pass through verbatim, and a terminal obeys them. I want the writer to emit \u007f and \u0080 to \u009f as well. Stripping or replacing these characters would be wrong, because the document is also read back, and a CPU model must round-trip unchanged so that comparisons and fleet grouping still match.

In the test I add U+0085 to the hostile tail, so both ends of the concern, NEL and CSI, are present. For the comparison's JSON output I assert three things: first_control finds no raw control anywhere, the literal escaped run \u009b31m\u007f\u0085 appears, and after parsing some note still names "CPU " plus the hostile text exactly. I also run `fleet` with `--json` on the same file. It must exit 0, contain no raw control, and parse back to a cpu_model equal to the original string. Separate reader tests cover both ends of the C1 range, ESC and BEL, printable non-ASCII text left as it is, and a truncated lead byte becoming U+FFFD.